The ARIB table tests check how many entries each row of the extra-symbol table has, and that every table is sorted. They do not check that each row's codes stay inside that row's expected span of cells, so a code out of place could slip by unnoticed. The lookup tests check that the Windows form maps 0x213D to 0x2015, but nothing checks the reverse direction for the dash. Both the em dash and the horizontal bar should map back to 0x213D, and a test should hold that in place.

Right now SizesAndCounts counts entries per row of kigou1Table and requires each table to be sorted for bsearch. A row with the right count and sorted codes could still hold a code past its last valid cell. I want a check on the lowest and highest code in each row. I walk the table, which has KIGOU1TABLESIZE / 8 entries of two int32_t each. I key each code by its high byte and keep a running min and max per row. Then I compare the whole map against the expected spans: 0x7521–0x757E, 0x7621–0x764B, 0x7A21–0x7A61, 0x7B21–0x7B51, 0x7C21–0x7C7B, 0x7D21–0x7D7B and 0x7E21–0x7E7D. Comparing the whole map, not row by row, also catches a stray row that should not be there at all. This needs std::min and std::max, so I include <algorithm>.

In LookupsBothWays, jis12Conv(0x213D, true) already gives 0x2015, the Windows-style horizontal bar. The comment I want to write says the table itself holds the em dash behind that form. So going back the other way, both 0x2014 and 0x2015 should give 0x213D. That matches how 0xFF5E and 0x301C both already map to 0x2141. I probably need to check that jis12Conv really handles 0x2015 on the reverse path, not just the table entry for 0x2014, before I count on it.

These tests only pin down behaviour. They change no production code, so nothing else has to move with them.